The reference host now refuses an element with more than 255 attributes, so the typed-attribute test for the 255-key cap can no longer build its 300-attribute element from XML. Yet a real host may hold more attributes than that, and the client must still report at most 255 keys for such an element, keep the first ones in order, and leave replacement checks between a wide and an empty element unchanged. The test should keep covering that case against a host that reports more than 255 keys, and it should not disturb the tests that run after it.

Today AtMost255AttributeKeys loads an application whose wide element carries 300 attributes, a0 to a299. It then checks that get_AttributeKeys gives back 255 keys from a0 to a254, that narrow has none, and the CanReplace results in both directions. The host now rejects an attribute past MAX_ATTRIBUTES with INDEX_SIZE, and a parse that goes past its bounds raises LimitError. So that XML can no longer make the element this test needs.

Dropping to 255 attributes would not help, because then nothing gets cut off and the client's cap is never tested. Raising the host's limit is also wrong, since the limit is what we want now. What fits better is to play the oversized host only for the GetAttributeKeys call. I fill a word table with each slot's own index, let host.activateRec().GetCallbacks fill in the real entries, swap in my own function for the GetAttributeKeys slot, and pass the table to host::installCallbacks. The function is a plain function pointer, so the 300 keys and the wide element's ref have to live in globals. It copies only as many keys as the caller has room for, up to 300, and for the wide element always reports a count of 300. That is how a host with more attributes would behave. For any other ref it reports zero keys, which keeps narrow empty.

The keys still have to be real interned keys, so I make them with host.keyOf. The names only need to be distinct and easy to predict. I use "a", the units digit, "_", the tens digit, then the hundreds digit, which gives "a0_00" for key 0 and "a4_52" for key 254. Those two names are what the test checks at either end of the cut.

The ordering of the test matters. Every call that goes through the fake callback must run while it is installed: the wide keys, narrow's empty list, and both CanReplace checks. I save those results in locals and then reinstall the unmodified table before any assertion runs. That way a failing ASSERT_EQ cannot return early and leave the fake in place for later tests. The assertions then check exactly 255 keys, the first and last names, narrow being empty, narrow being able to replace wide, and wide not being able to replace narrow.